Each text or array the script engine builds is capped on its own, but nothing limits the total. A script that makes many texts just under the cap, for example an Array of large strings, can still take gigabytes. Evaluation should fail cleanly once the combined size gets too big.

Today arithmetic's "+" on texts and concatenate only call checkText on the length they are about to build. That stops any single string from going past the per-text limit. It does nothing about a script that produces many strings at that limit and keeps them all, for instance by putting them in arrays. I want one running total per evaluation on this thread, and spendText covers that: it still runs checkText, then adds n to the thread's spent text and fails with OutOfStringSpace once the sum passes kTextBudget. In this file the change is to switch both concatenation paths, including the mixed-type path where toString is called first, from checkText to spendText, so every join is charged.

The counter grows and never shrinks. A long loop that rebuilds and throws away strings will probably hit the budget even though little memory is live. At 16 times MaxText that seems acceptable, but the reset point still needs a look. It has to be zeroed at the start of each evaluation or later runs will fail wrongly. The builtins (Space, String, Replace, Split, Join, Filter, Escape, Array) are being changed in the same way. Tests should check that one concatenation near MaxText still succeeds, that repeated large concatenations end in OutOfStringSpace, and that a new evaluation starts again with a zero count.